Bitmaps that carry a whole JPEG or PNG file as their pixel data (the BI_JPEG and BI_PNG compressions) are refused today as compressed files the reader does not handle. They should open and read like any other bitmap, with the size, colour mode and rows of the embedded image, so such files stop failing to load.

Right now OpenRowSource works only from the stored rows. It checks m_fileChannels, FileRowBytes, Width and Height. Then it chooses run-length, bit-field or plain row readers according to m_store, whose values are kRows, kRunLength and kBitFields. An embedded JPEG or PNG has no rows in the bitmap sense, so none of these readers can decode it. Rather than write a decoder inside the bitmap codec, I'll let the existing JPEG or PNG codec read the embedded file, held in m_embedded. OpenRowSource then hands off to it when m_store is a new kEmbedded value.

That early return comes before the row-byte checks. FileRowBytes and m_fileChannels mean nothing for an embedded image, and those checks would only refuse it. The switch still needs a case for the new enum value so it stays exhaustive, and kEmbedded simply falls through with kRows. Elsewhere, the work is to stop RefusalOf rejecting the two compressions for non-OS/2 headers and to set resolution before Describe branches. Describe must hand off to DescribeEmbedded, and ReadHeadFields must reset m_embedded. Tests should read bitmaps wrapping a small JPEG and a small PNG and check that they match reading the inner files directly.